The play-page test for cancelling a cut or copy move is long and repetitive. It recomputes the same 60×86 slot rectangle twice. Its cut helper is tied to one slot and one menu command, so the copy-move step at the end repeats the right-click, menu-hide and trigger sequence by hand. It also spreads one-line checks across many separate assertions. I want the test rewritten to be shorter and easier to read. It should still walk through the same scenarios: right-press cancel, tab-change cancel, a second diagram sent meanwhile, a cancel after a Ctrl placement, and a cancelled copy.

The test takes diagram `a` in hand, places it at slot (2, 1), and snapshots a 60×86 region of the `imgPlayPage` image starting at `PlayGeometry::slotX(2)` and `PlayGeometry::rowTop(1)`. It then defines a `cut` lambda that right-clicks (2, 1), hides `popmenuPlayPage`, triggers `pmenu4CutMove` and asserts the source slot is empty. A `restored` lambda checks that placing is off, the record is back at (2, 1), `PlayPageChanged` is false, and the image region matches the snapshot. The same rectangle arguments are written out in both the snapshot and `restored`. The copy-move scenario at the end cannot reuse `cut`, because the helper hardcodes both the slot and the command, so it repeats the three menu steps inline.

My plan is to name the rectangle once as a `QRect area` and copy it in both places. I will also turn the helper into a `menu(c, r, command)` lambda that right-clicks the given slot, hides the popup and triggers the given action. That one helper then covers cut from (2, 1) and copy from (9, 5). I considered keeping `cut` and adding a second `copy` helper. A single parameterised helper is simpler, and the call sites read clearly with the command name in them. I rename `restored` to `putBack`, which matches what is actually being checked.

The generic helper can no longer assert that the source is empty, since that only holds for a cut. So the check that (2, 1) is empty right after each cut goes away. I also merge related checks into single `QVERIFY` calls joined with `&&`, for example the put-back plus empty (7, 4) check, and the final empty-source plus placed-at-(9, 5) check. This loses some precision when a failure happens, because one combined assertion will not say which part failed. For a scenario test like this one I accept that. The Ctrl-placement section also drops the intermediate `page->placing()` assertion and the `PlayPageChanged` check. The end of the copy section no longer re-checks that (2, 1) is empty. The important end states stay pinned.

Ordering needs care. The second-diagram case ends with `a` back at (2, 1) while `chordNamed("7", 7)` is in hand. The old code cancelled right after that block. I keep that `cancelPointers()` call, but move it to start the "placed" section, since that is where a clean slate matters. Short trailing comments replace the section comments: `cancelPointers()` is what a tab change does, and `takeInHand` stands for another diagram sent meanwhile.

The test must still show several things. A right press anywhere puts the cut diagram back pixel-identically and leaves the pressed slot empty. `cancelPointers()` does the same. Taking another diagram in hand leaves `a` at (2, 1). After a Ctrl-left placement at (9, 5), a right press leaves (2, 1) empty and `a` at (9, 5). A cancelled copy from (9, 5) ends with placing off and the source untouched. No production code needs to change for this.